The comment above find_visible_window_by_caption is vague and points readers at an earlier desktop-wide search rather than at what the function does now. It should say plainly which windows are checked, when another program's window does not count, and that toggling the About window still works.

find_visible_window_by_caption walks QApplication::topLevelWidgets(), skips any widget that is not visible, and then probably matches on the caption. Its comment tells the reader that only this program's windows are searched, but it does not say "top-level". It also spends a sentence on a desktop-wide search and a close that did nothing, which describes no code the reader can find. That invites someone to "fix" the lookup toward that old behaviour. I want the comment to say that only our own top-level windows are searched, and that on Linux a Qt program sees another process's windows only through direct calls to the display server. The concrete case is another program's window captioned "关于软件", which does not count as open. I also want to say why that is fine: the About window belongs to us, so toggling it is unaffected.

This is a comment-only edit, and the loop stays as it is. I am not adding platform-specific display-server calls, because the comment itself explains why we don't need them. No test changes are needed. An existing test that opens and closes the About window by caption would still be the right guard: a visible AboutWindow is found, and a hidden one is skipped.